The recording probe that reads a TS file's PIDs, first and last PCR and log header parses packet fields with its own private helpers. The cutting code and the block reader header each carry their own copies of the same arithmetic. The copies drift apart: the probe's PCR value drops the lowest bit of the base. The probe also hand-rolls the "run on the GUI thread" check when the last reference is released. Packet-field parsing and GUI-thread dispatch should each have one definition that every part of the recordings code shares. The probe should report the same PIDs and durations, with a full-precision PCR.

Right now this file decodes transport-stream fields by hand. `ReadBe32` reads four big-endian bytes. `HasAdaptationField` tests bit 0x20 of byte 3. `IsPcrPacket` requires the PID to match, an adaptation field, `packet[4]` between `kPcrAdaptationBytes` (7) and `kMaxAdaptationLength` (183), and the PCR flag in byte 5. `PcrValue` takes bytes 6..9 shifted left by one, which is the 33-bit base modulo 2^32 with its lowest bit forced to zero. The PAT's PMT PID, the PMT's PCR PID and each stream entry's PID are each assembled inline with `& 0x1F` and a shift. The block reader header exports `TsPacketPid`, `ReadLe16`/`ReadLe32` and its own `kPacket = 188`. The cutting code has yet another set (`PidOf`, `HasPcr`, `ReadPcr`, `kPacketSize`). Three copies of the same bit layout is the real problem.

I'll move everything onto the shared packet header in the `recordings` namespace and use its names here. `TsPid` replaces `TsPacketPid`. `TsHasAdaptation` replaces `HasAdaptationField`. `TsHasPcr` plus the shared `kTsMaxAdaptationLength` bound replace the hand-written PCR test. `ReadPid` handles the PAT/PMT fields. `TsReadPcr` feeds `PcrValue`. The block reader switches to `kTsPacketSize` and goes into `recordings` too. So this file gets a `using namespace recordings`, and `OpenRecording` has to be defined as `recordings::OpenRecording` so it matches its declaration. The `ReadLe16`/`ReadLe32` helpers leave the reader header. I still need to check that the log-header reading here and in other users picks them up from the shared header. I could keep the local helpers and only call the shared ones for new code, but then the duplication stays and the next fix lands in one copy only.

The one deliberate behaviour change is the PCR value. `TsReadPcr` probably returns the full 33-bit base, so casting it to `std::uint32_t` keeps the lowest bit instead of zeroing it. That matches the intended meaning: 90 kHz units modulo 2^32. The first-minus-last arithmetic should stay correct across a 2^32 wrap because both values are reduced the same way. Durations may move by one tick at most. I need to confirm that `TsHasPcr` still insists on an adaptation length of at least 7 and the flag in byte 5. The explicit `<= kTsMaxAdaptationLength` check stays in `IsPcrPacket`, so an over-long adaptation field is still rejected. `ReadPid` must mask to 13 bits exactly as the inline code did. The PMT entry bound check `entry + 5 > kTsPacketSize` keeps working with the shared constant.

`Release` currently checks `QCoreApplication::instance()` and the current thread itself. When it is off the GUI thread, it queues `Teardown` on the application object. Otherwise it calls `Teardown` directly, which also covers the case of no application. The shared `platform::RunOnGuiThread` does exactly that when given a null context: it falls back to the application as receiver, or runs inline when there is no application or we are already on its thread. Passing `nullptr` keeps today's behaviour. I'm not passing a context, because `TFileItem` isn't something Qt could track for cancellation. This lets me drop the `QCoreApplication` and `QThread` includes here.

Other users of `TsPacketPid`, `kPacket` and the reader's LE helpers will stop compiling until they move to the shared names. The cutting code is being moved to the same header at the same time. The video renderer also switches to the GUI-thread helper. Anything else that includes the reader header needs a look.

Tests should pin down the PCR predicate at its edges. An adaptation length of 6 is rejected and 7 accepted. 183 is accepted and 184 rejected. A missing PCR flag or a missing adaptation bit is rejected. `PcrValue` on a base with the low bit set should return the odd value. PMT, PCR and stream PIDs should decode with the top three bits of the high byte ignored. A full probe of a sample recording should still yield the expected PIDs and duration. A last `Release` from a worker thread should tear down on the GUI thread, and one without an application instance should tear down inline.